There is no way to see the roll the way Export Video will actually deliver it without running a full export. The Pan controls simulation plays the model, not the delivery's frames. The view also shows no safe areas, so titles can slip outside the action-safe or title-safe margins, or outside the 4:3 centre, unnoticed. I want a preview window, opened from the View menu with F8 and from a button beside the simulation, that plays the delivery's frames with safe areas and timecode. I also want a checkable View option that draws the delivery's safe areas over the view. The preview and the simulation should never play at the same time, and neither should play during an output.

Today the main form connects its views, creates the Simulation together with its SimulationFrame on the editor's Pan controls, and adds a SelectionOutline overlay to both the main picture and the separate view. The only thing that plays is the Simulation. Before an output starts, outputStarts() calls endSimulation() and holds the view, because the output needs the model image for itself. No part of the form knows anything about delivery frames or safe areas.

For the overlay I'll follow the SelectionOutline pattern. That means a SafeAreaGuides overlay built from a callback and added to both views inside the same loop. The callback returns std::nullopt while the new View > Safe Areas action is unchecked, and otherwise returns viewSafeAreas(model().settings). This way the guides always match the current delivery settings and keep no copied state of their own. Toggling the action repaints the active view, the same way toggling outlineSelection does. I'll still need to check where viewSafeAreas lives and that it maps the delivery's frame onto view coordinates correctly for the separate view as well.

The preview gets its own createPreview step, called right after createSimulation. It needs the document, the composer, a clock, the form as parent, and a way to end the simulation when it starts. I'll pass that last one as a callback to endSimulation() rather than give the preview the Simulation itself. The clock comes from MainFormServices, where a new previewClock field defaults to null. When it is null, the form owns a SteadyPlaybackClock. The point of the clock is testability, since window tests can then supply a controlled clock instead of waiting on real time. To connect the Pre&view button, the form needs the frame it created, so createSimulation will keep a pointer to it in m_simulationFrame. The F8 menu action and that button both open the preview.

The mutual exclusion is the subtle part. When the preview starts, it ends the simulation. That sends simulationActiveChanged. If that handler paused the preview unconditionally, the preview would stop itself the moment it began. So the handler pauses the preview only when the simulation has just become active, and it also checks m_preview, since a simulation signal could arrive before createPreview has run. outputStarts() pauses the preview as well as ending the simulation, because an output must not share the model image with a playing preview. Whether a project replacing the model should also pause the preview is worth a look.

In other files, MainMenus gains safeAreas and preview actions in the View menu, and SimulationFrame gains the cmdPreview button. The roll planning for video export moves into a shared DeliveryRoll, so the preview can produce the same frames as the export. The form includes DeliveryRoll.h for this. The window test harness passes its previewClock into the services.

Tests should pin down several things. F8 and the button both open the preview. Starting a simulation pauses a playing preview. Starting the preview ends the simulation and leaves the preview playing. Starting an output pauses the preview. The safe-area overlay draws only while its action is checked. The tests should drive playback with a fake clock.